The text layer's shared state lives in function-local statics, the embedded fonts deliberately leaked, so it never gets torn down in a known order and cannot be fresh for each test. It should be owned by whoever runs a reader, made and ended in a defined order.

Today GetEmbeddedFonts hands out a heap-allocated EmbeddedFonts that is never destroyed. The comment explains why: at exit the font layer may be gone before it. The other text-layer accessors (colours, formatter, document fonts, style sheet, link colours, font caches) are plain function statics with no fixed destruction order. A test cannot get a clean instance, and shutdown order is luck. I'll have each accessor answer from the text parts currently in force, via TextPartsInForce(). Those parts are a member of a context owned by main or a test, built lowest layer first and destroyed in reverse, each part going before the platform it calls. That is the order the leak was working around, so the leak can go.

The embedded fonts entry needs only the new include and a one-line accessor. InstallEmbeddedFonts still routes through it. Calling an accessor with no context alive is probably an error, and I still need to check how TextPartsInForce handles that. Tests should pin two things: a new context starts with an empty EmbeddedFonts, and ending a context removes any fonts it installed without touching a font layer that is already gone.